When the spool path names a symlink, a device or a file owned by another user, opening it for append only fails for that attempt. The spooler then keeps trying on every later run, and the monitor never learns why spooling stopped. Such a refusal should end spooling for good and be visible to whoever set the path.

Today OpenSpool checks that the first character of the shared header's SpoolFile is non-zero, calls SPFile.OpenAppend and returns false on any error. Every later call reads the same path and tries again, and nothing records why it failed. I plan to keep the header as the single signal. When TextFile::RefusalOf classifies the error as a refusal (link, device, foreign owner), I clear SpoolFile[0] with a relaxed atomic store. Every later run and the monitor then see spooling as off. Ordinary I/O errors still only fail the current attempt.

Before clearing, I check that SpoolFile() still equals the path I tried, so a path the monitor set meanwhile is not wiped. A public SpoolOn() lets the monitor poll after ReadNew and report the stop. It also inspects the path itself in SetViewSettings. Tests that spooled to /dev/full would now count as a device refusal, so they should make writes fail through a file size limit on a regular file instead.